In the profiler view's tool strip, buttons that the owning window deliberately hides, such as the save buttons, single grab, or the zoom buttons in 3D mode, can come back. When the strip is narrow they get parked in the overflow menu, and when it widens again they are shown. A button the owner has hidden should stay hidden and should not appear in the overflow menu.

Right now owners hide strip buttons by calling setHidden or hide on them directly. Inside Image3DWnd that happens in onShowModeChanged for the 3D zoom and restore buttons, and ImageWnd does it for save, grab and the zoom controls. The overflow layout tracks parked buttons through the "inMenu" property and the m_menuWidgets list. A button hidden only because it overflowed can't be told apart from one the owner hid, so a button already marked as in the menu gets un-parked and shown again on the next relayout. I'm adding a single entry point, setStripButtonHidden. When hiding, it clears "inMenu" and removes the button from m_menuWidgets, then calls setHidden. When showing, it only calls setHidden(false) and leaves relayout to park it again if space is short. A null button is ignored.

Every direct hide or show of a profiler strip button in ImageWnd has to go through this entry point, along with onShowModeChanged in Image3DWnd. relayoutToolBar probably also needs a look so it skips owner-hidden buttons rather than parking them. A test should push buttons into the menu at a narrow width, hide them through the owner, then widen and narrow again, and check that they stay hidden and never appear in menuWidgets.